The factory register contents are written out twice. The simulated unit has its own lists of byte, float and unsigned defaults, and the "Defaultní nastavení" action carries its own separate numbers for the controls. Nothing ties the two together, so they can drift apart. If they do, a freshly reset simulated unit no longer holds what the button puts into the window. I want the factory contents defined once, so that the virtual unit starts from them and the factory-settings button shows them, and the two always agree.

Today `VirtualUnit::ResetRegisters` clears its three maps and fills them from three local arrays. `kByteDefaults` holds addresses like "01" to "0C" and "FD" with hex bytes. `kFloatDefaults` holds "10" through "58" as text. `kUnsignedDefaults` holds "48" and "4C". The factory-settings code keeps a parallel list of control names with item indexes, check values or texts. These are the same facts in two shapes, and only a person checking both by hand keeps them aligned.

My plan is to move the factory values next to the register table as one entry per register, in table order. A compile-time check makes sure the entries follow the table's read commands, and `FactoryValue(reg)` returns the value as the reply would give it after "0,". The window side can then decode those values through `DecodeRegister` into a settings model and read item indexes, checks and texts from it. So `FactorySetting` only needs to say which control is set and how. The alternative is to keep the virtual unit's private arrays and compare them in a test, but that still leaves two definitions. The unit stores raw register contents, so the raw reply text is exactly what it needs.

In `ResetRegisters` I walk `RegisterTable()` and take the address as the last two characters of the read command. I sort by the second character: "EFR…" has 'F' and goes to floats, "EUR…" has 'U' and goes to unsigneds, and plain "ER…" has 'R' and goes to bytes. Byte values are parsed as hex with `std::stoi(value, nullptr, 16)`. That keeps "FD" holding 0x10, the brake delay whose digits read "10", and "FF"/"00"/"02" come out as before. The new factory list covers the same addresses the old arrays did, including the MPG registers, so the set of known addresses should not change.

`ControlTable` has to stop testing `setting.text` and check for the Text kind instead. A test should pin down two things. First, after reset, the virtual unit answers each register's read with its `FactoryValue`. Second, `ApplyFactorySettings` produces the same control state as reading a freshly reset virtual unit.